Each block class in the file loader is described in several places that must agree by hand. There is a record with a bare count of fixed values, a fourteen-entry pointer array with its own size constant, and lambdas in the phase code that read values by position. The section checks and the warnings name those values with separate literal strings. Adding or reordering a field, or a class, means editing all of them and hoping the counts and names still agree. I want each block class described once: its fields by name, its phase and how it is applied. The warnings and the application order should follow from that single description.

Today claseDeBloque carries a label, a bool conNombre, a count K, the list kind, the effect, what it receives and an optional revision function. Fourteen classes are declared one by one, and bloquesFormato gathers them in an array sized by cantidadDeBloques = 14. Applying a class means calling aplicarBloques with a std::function lambda written inside faseNudos or faseBarras. The apoyo lambda casts v[0]..v[5] into setApoyo, and the puntual lambda passes p[0]..p[5] with the case name. The section checks read v[desde], v[desde + 1] and pass names like "modElas" as literals. The drawing settings are an array with its own count of 11, and every entry points at a double, even precision:, which is an integer.

All of this is the same knowledge stated several times. A field's position, its name in warnings, the count K and where the class is applied are decided in different files. Nothing ties them together except care.

I'll make claseDeBloque the only description. It gets a nombre for the token after the label (null means none, so conNombre and K become accessors). It gets a table of campoBloque, each with the name the warnings use and, when different, the name the help page uses. It also gets a faseBloque and a plain function pointer aplicar taking the row and the bloqueLeido. The classes live in a single table, clasesDeBloque, whose order is the order within each phase. The phase code then asks only for "the classes of this phase". To avoid hand-kept sizes, a small tablaFija view built by tablaDe takes its length from the array itself, via std::size. The same view serves ajustesDibujo, whose entries now hold either an int* for decimals or a double* for a scale, so precision: stops living in a double.

I considered keeping std::function lambdas at the call sites, but that leaves the application separate from the class description, which is exactly the split I want gone. A plain pointer is enough because the actions capture nothing, so functional can go. Reading values by name through bloqueLeido::valor, campo and token is preferable to an enum of indices. The warnings need the field's name anyway, and a lookup by name keeps the position in one table. The lookup is a linear strcmp over a handful of fields, which is cheap. A name the class doesn't have is a program bug, not a file error, so posicion writes "Error interno" to cerr and aborts rather than warning.

Edge cases: comoEnAyuda falls back to nombre when enAyuda is null. aplicarFase sums the block counts of every class in a phase, so the "transferencia ... OK" messages still print only when the sum is positive. The bar phase order matters: section before peso propio, which is area times specific weight. The giro also comes before global loads and peso propio, since they project onto local axes the giro moves. I'll write that down where the phases are sequenced. Beyond this header, the new class table file, the blocks, phases and sections files and the settings reader all need reworking, and the settings reader probably needs a look for the int/double split.

Tests should pin down several things. Every class in the table is exercised, so no valor call hits an unknown name and aborts. Warnings keep their wording, for example "alma = -0.2, que debe ser mayor que 0", built from the field name. Blocks apply in the same order as before, within each phase and across phases. precision: still sets the integer decimals.